When trace mode is pending, the interpreter loop still only runs instructions while the cycle budget is positive. If the budget is already zero or negative when a trace is armed, no instruction executes before the trace exception is taken, so single-stepping under a debugger or trace handler can stall or skip. Exactly one instruction should run before each trace exception, whatever the budget.

Right now runInstructions loops while cpu.budget > 0, fetching and dispatching one opcode per iteration. Only after the loop ends and runResult is still kCpuRunEnded does it look at cpu.tracePending. So the trace path depends on the budget: a positive budget lets the whole batch run before the trace is handled, and a budget already spent means zero instructions run. Trace semantics call for exactly one instruction and then the exception, so the budget has to be set aside when a trace is pending. I'll move the fetch/dispatch body into a helper, executeInstruction, that returns false when placePc fails. The normal path becomes a while loop over budget > 0 and that helper. When tracePending is set, it calls the helper once with no budget check.

One difference: placePc failing used to return from runInstructions at once. Now the loop exits and falls through to the runResult check. I'm counting on placePc setting runResult to something other than kCpuRunEnded when it fails, probably, but I need to check that so the trace branch doesn't run after a failed fetch. The same goes for the single-step call, whose return value gets dropped. Tests should arm a trace with a budget of zero or less and confirm instructionCount goes up by exactly one before the trace exception. They should also cover a trace with a large budget and check that only one instruction runs.